The power schedule misbehaves on the nights the clocks change for daylight saving. A set on or off time that falls in the skipped spring hour, or in the repeated autumn hour, does not switch the console correctly. The set times are meant as the console's local clock readings. A time the clock skips should go out once, at the end of the skipped hour. A time that comes twice should go out only on its first pass, the way the system scheduler handles it. Otherwise a console can miss its switch-off or get switched twice.

Today the schedule keeps the previous tick as a QDateTime. `due` decides from it whether a set time lies between the last tick and now. It remembers what has fired as a list of QDateTime instants per event. This works on a UTC clock. On a local clock, though, "hh:mm on this day" has no instant when the hour is skipped, and two instants when it repeats. An instant-only memory cannot see that 02:30 at +01 and 02:30 at +02 are the same set time, so the second pass fires again. I want to key the memory on the day of the clock plus the set time, and carry the UTC instant it falls due as milliseconds for comparing. That gives the `Due` struct. A skipped time resolves to the end of the gap. A repeated time resolves to its first pass, and remembering it by day and time blocks the second. `due` becomes const and fills a `Due`. `remember` takes one. Entries older than a week can be dropped; those of the last week are kept, so a clock stepped back over several days still finds them.

Tests should run the process on Europe/Berlin time and tick through both changes in 2026. They should check these cases:
- spring times land at the first tick after 03:00;
- autumn times fire once, across both passes;
- a tick exactly at a boundary behaves correctly;
- local and Berlin-zoned readings of the same instant agree.